There is no way to record the CI-V frames exchanged with the radio from the very start of a session. Users want a `--log-frames FILE` option that logs every frame sent and received, with its time, beginning before the first frame. If the log cannot be written, start-up should fail clearly.

Today startMainWindow takes the application path, an exit-code out-parameter and the by-id folder, then loops building an F706 and running Form_Load. A frame log started from the menu after the window appears would miss the first exchanges made during Form_Load. So the path has to reach the window before Form_Load runs. I am adding a trailing frameLogPath parameter that defaults to an empty QString, so existing callers and tests keep working unchanged. An empty path means no log. When the log cannot be started, I show the error and return nullptr with kStartupFailedExitCode, the same contract the doc comment already gives for "Quit". The header comment has to say this.

The window's "log frames" menu action should also show whether logging is running. The path is passed on every pass of the retry loop, so a new window in a later pass starts the log again. Whether that keeps or overwrites the earlier file needs a look. The option parsing in main has to pass the --log-frames value through. Tests should pin three things: a path that cannot be written gives nullptr and exit code 1, a good path has the log running before the first frame, and an empty path starts no log.